Writing a desktop entry, like the store and atomic settings writes, leaves a temporary file named with the pid and a counter beside its target whenever a write is cut short. Repeated crashes pile up stray files. Every write through a temporary should use one predictable name per target, so at most one leftover ever exists and the next write cleans it up.

Right now write_desktop_entry creates the parent folder, then builds a temporary name from the target plus ".tmp-", the pid and a static atomic counter. It writes there with write_new_file_synced, sets 0644 so the umask cannot hide the file from the desktop, then swaps it in with replace_file and unlinks the temporary on failure. Because the name changes with every process and call, a crash between write and rename leaves an orphan that nothing removes. write_store and write_atomic repeat the same pattern with their own naming.

I want one shared helper in fs, write_through_temp, to own all of this. It uses a fixed temp name per target, removes any leftover at that name without following links, creates the file with O_EXCL, and applies the requested mode with fchmod despite the umask. With a shared name, writers have to take turns: a mutex in the process and a flock on the folder between processes. Here I only pass mode 0644 through TempWriteOptions, and the unistd and atomic includes go. Tests should check the final mode is 0644 under a strict umask, that a stale temp file is replaced, and that a failed write leaves the target untouched and no temporary behind.